Test scripts driving dialogs have no way to wait a set time while the UI stays responsive. A plain sleep freezes message handling, and if called mid-script it can deadlock the handoff with the dialog thread. Scripts need a wait that keeps messages pumping and lets any pending script turn finish.

The driver alternates between a script and the dialog's message loop. `in_script` marks when control is with the script, and `leave_script()` hands it back. If a script just calls Sleep, nothing dispatches messages, so timers, repaints and posted messages stall. If it is inside a script turn while waiting, the dialog side probably cannot progress at all. I want a helper that loops until `GetTickCount() - start` reaches the requested milliseconds. Unsigned subtraction keeps it correct across tick-count wraparound.

Each pass, if `in_script` is set, I call `leave_script()` and re-check rather than pumping, so the handoff happens first. Otherwise I block in MsgWaitForMultipleObjects with a 10 ms cap, then drain the queue with PeekMessageA, TranslateMessage and DispatchMessageA. The cap keeps timing reasonably close without spinning. A busy Sleep loop or a single GetMessage would either freeze the UI or block past the deadline. A test should check that a wait returns after about the requested time and that timer and posted messages still arrive during it. With zero ms the loop body never runs.